The pipelined unordered walk keeps every visited entry on its stack and reads it front to back as a queue, never popping. Memory therefore grows with the whole tree rather than its depth. The walk also drifts away from the tree's own memory order. It needs a separate queue-length trigger just to catch cycles, since a cycle through a node with two children can exhaust memory before anything gets deep. I want this walk to use memory bounded roughly by depth and stay near the tree's layout, while keeping the many-misses-in-flight prefetching that makes it fast.

Today `pipelined` loops `i` from 0 up to `r.stack.size` and calls `visit<Mode::unordered, false>` on each entry in turn. It only sets `r.stack.size = 0` at the very end, so the stack acts as a breadth-first queue. Children pushed by `visit` land at the back and are reached later. This is what makes prefetching easy: entries `kKeysAhead` (24) ahead have their key tables requested, and entries `kValuesAhead` (12) ahead have their first three values requested, but only when `r.direct` is set. The cost is that the queue holds every node of the tree before it is done. A wide tree means a huge buffer, and the access order jumps across levels instead of following the order the nodes were built in.

That queue shape is also why `kSuspectLength` exists. The depth-based check via `suspect_depth` comes too late in breadth-first order for a doubling cycle, because such a cycle blows up the length long before any entry is deep. So the loop watches `r.stack.size` against `size_t{1} << 22`. Once it passes, the loop runs `check_acyclic()` if it hasn't run yet, then refreshes `r.classes`.

I'll instead take windows of up to 64 entries off the top of the stack. Each window is copied into a local `Pending` array, with the top entry first, and `r.stack.size` drops by `n` before any of them is visited. Children that `visit` pushes then sit on top and form the next window, so the walk is close to depth-first. The stack stays short and the order follows the tree's memory. Copying matters here. Pushes from `visit` reuse the slots just released and may reallocate the buffer, so the window can't point into the stack. When the window is filled I request the key tables for its first `kKeysAhead` entries. While visiting entry `i`, I request keys at `i + kKeysAhead` and, only under `r.direct`, values at `i + kValuesAhead`, both bounded by `n`. I'm shrinking the distances to 16 and 8 because a window is only 64 long. I'm lifting the two prefetch bodies into small always-inline helpers so the loop reads clearly. The values helper reads the key table unchecked, which is only sound once direct reads are known good, and a comment should say that.

I'm not keeping a larger queue with periodic compaction. That would still hold a whole level at once and keep the cross-level access order. Popping windows from the top fixes both and needs no bookkeeping beyond `n`.

Since the walk is now depth-first in shape, a cycle makes entries deeper instead of making the queue longer. So I'm dropping `kSuspectLength` and the length branch and leaving detection to the depth path around `kSuspectDepth`. I still need to confirm that `visit` in unordered mode really compares depth against `r.suspect_depth` and runs `check_acyclic()` there. If it only does so in other modes, cycles would go undetected.

Edge cases: a stack smaller than 64 gives a short window, and the bounds on `n` keep the prefetches inside it. An empty stack ends the loop, and a failed visit returns false as before. Tests should pin down several things. A cycle through a two-child node must still be reported rather than running out of memory. Count and unordered results on large wide and deep trees must match the other modes as sets. Trees smaller than one window, and sizes just around 64, must be walked correctly.